When a close task asks its program to quit gently and waits a grace period, the history window shows the event but not how it went. Users should see how many programs closed when asked, how many were forced, and after how many seconds.

Right now the history window test adds a plain close of nano while the window is open. It checks only that the newest entry's second column reads "Close nano". Earlier entries carry detail such as "closed 1 process". A close task can now carry a gentle mark in its after text, such as " - Gentle 10", which gives a grace in seconds. The history entry should then summarise the outcome: how many programs closed on request and how many were forced once the grace ran out. Without that, a user cannot tell whether the program ended cleanly.

I'll make the live event a gentle close with a 10-second grace. I'll set the fake desktop so that pid 102 closes when asked, then require the third column to end with "; 1 closed, 0 forced after 10 s". Zero forced must still be spelled out, and the grace must come from the task. The event record probably has to carry both counts and the grace so the window can write them.